The client has no way to change settings from inside the program. I want a Preferences dialog that opens from a button on the logon dialog and from the chat window. It should open quickly and reuse one window rather than stacking copies. Once the user applies changes, the display, the user list and the chat window's colours and font should update without a restart. The logon and preferences windows should also remember their size and position between runs.

Right now Windows builds the logon and chat windows and wires the logon-refused and logon-wanted signals back to BackToLogon. Nothing connects to any settings UI. The chat window is about to expose a PreferencesWanted signal and an ApplySettings method. Windows is the natural owner of a dialog that both the logon dialog and the chat window need, so I'll hold it here as a unique_ptr that is created the first time it is asked for. That avoids building the dialog at startup, and every request reaches the same instance. Each open calls Load so the fields show the stored values, not edits the user abandoned last time, and then show and raise, so a dialog hidden behind another window comes to the front.

The Applied signal gets connected once, at creation, so repeated opens don't stack duplicate connections. It reloads Display and UserList settings on the client and calls chat_.ApplySettings. I still need to check that the logon dialog exposes a PreferencesButton accessor, and that VovuClient exposes Display, UserList and UserStore. For WindowGeometry::Remember, the logon dialog needs a stable objectName so its stored geometry has a fixed key. The preferences dialog should probably get one too, so I'll check how PreferencesDialog names itself. A test should pin down three things: opening twice gives the same dialog; Applied triggers each of the three reloads exactly once after several opens; and Load runs on each open.